Saving in place now keeps copies of the file in a cache folder. The tests need a way to control where those copies go. Today they would land in the real user cache. There is also no way to reproduce a disk filling up partway through a save. I want the test helpers to provide a private cache folder that both root and the unprivileged test user can write to. I also want a way to simulate a small, full disk. Tests that cannot create such a disk on this machine should be skipped, not failed.

The helpers file has a TempFolder that wraps a path and lists file names, and little else. The save code now keeps copies in a cache folder that is probably found through XDG_CACHE_HOME. Without a helper, every test that saves in place would write into whatever cache the environment points at. So I am adding a PrivateCache. It owns a TempFolder and makes a "sermora" folder inside it. It sets that folder to 01777 so root and the unprivileged user can each keep copies there without removing each other's. While the object lives, XDG_CACHE_HOME points at the TempFolder. The scenario file holds one at namespace scope, and rows can override it with their own cacheHome.

For the full-disk rows, I could lower the file size limit, which the scenarios already do. But that produces a different error from a real ENOSPC, and it does not test a cache living on a separate small filesystem. A small tmpfs is more faithful. TmpfsMount creates the directory if it is missing. It mounts tmpfs with options written the way mount(8) takes them, for example "size=420k,mode=0755". It detaches the mount when the object is destroyed. Mounting needs privilege or a mount namespace, so a failure throws CannotRunHere. That is a std::runtime_error that callers can turn into a skip, which keeps the real assertions from breaking on restricted machines.

PrivateCache and TmpfsMount delete copy construction and copy assignment, because they own the environment variable or the mount. Tests should pin down two things: that the cache is left empty after each row, and that a result too large for the tmpfs fails with the write error while the earlier result stays intact.